Chip commands are parsed in the session's chip-command module, but their translation into controller operations sits with the controller connection setup. Board implementations that issue commands should get that translation from the chip-command module, with no change in what each command does on the board.

Today this file holds two unrelated things: connectController, which configures the DaqController, and issueChipCommand, a switch that maps each ChipCommand to a controller call. Run, conf, reset and pulse go to the wire chip, and pulse also carries its width. The bunch-counter reset, event-counter reset and calibration pulse take no chip. That mapping belongs with chipCommandOf and chipCommandText, so I am moving the function unchanged into the chip-command source and leaving only the connection setup here. Inlining the switch in each board would duplicate it, so I am not doing that.

The chip-command header gets a forward declaration of DaqController rather than its include, so code that only parses commands does not pull in the controller. The source includes daq/DaqController.h. The command-link and register-link boards then need to include ChipCommands.h, and the setup header's declaration probably needs to go. A test should check that each command still reaches the same controller call, and that the pulse width and wireChip arrive as given.